The export refuses to write its archive over the open company's database file, but it still accepts the files the database keeps next to it: the write-ahead log, the shared-memory file and the rollback journal. A user who picks "c.db-wal", or a link or hard link that leads to one of these, overwrites a file the database treats as its own. The database then drops the archive and loses the export marks with it. The export should refuse these names too, before any report is prepared, and leave the company untouched. This should also hold when the name is a link to a journal file that does not exist yet.

RefuseCompanyFile reads CompanyFile from the host and calls IsCompanyFile. That function compares the chosen name with the company file by device and inode when the company file can be stat'ed. Otherwise it falls back to comparing weakly_canonical paths. Only the main database file is checked. The database's side files, the company name plus "-wal", "-shm" or "-journal", pass unchecked, so the archive can land on one of them. The database would then take the archive for its own log or journal and drop it, and the marks go with it.

I will generalise IsCompanyFile into IsSameFile(name, file) and run it against the company file and then against each of the three suffixed names. A journal match gets its own message that names the journal path, so the user sees which file was hit. The identity comparison already catches symlinks, hard links and ".." forms for files that exist, and the "-wal" and "-shm" files exist while the company is open. Refusing only by string equality with the suffixed names would miss the hard link and the link cases, so I keep the identity-first approach.

The awkward case is the rollback journal, which is usually absent. For it, stat fails and we fall to weakly_canonical. But weakly_canonical cannot resolve a symlink whose target does not exist, because its last component stays unresolved. A link "journal.zip" pointing to "c.db-journal" would therefore compare unequal. To handle this I follow the name's links myself first. A relative target is joined to the link's parent directory, an absolute target is taken as it is, and I stop after 40 hops or on a read error so a link loop cannot hang. The first check's existing message and the empty-CompanyFile early return stay the same.

A test should open a copied company and confirm that "-wal" and "-shm" exist and "-journal" does not. It should then try each journal name directly, through a relative symlink, through a dangling symlink to "-journal", through a hard link to "-shm", and through a ".." path. Each attempt must produce exactly one error dialog with the journal text, run before Prepare, create no journal, and leave the marked count unchanged. A near-miss name such as "c.db-wal.zip" must still complete, and the links themselves must survive.